The host can set the application server in HelmswayC.ini from the command line, but not the interface code page. The user has to edit UICodePage under [CodePage] by hand to get simplified (936), traditional (950) or English (437) text. Add a host option `--ui-code-page` that sets this value and rejects any other value.

PrepareDataFolder already rewrites the client ini for the server option. It uses SetIniValue over readText/writeText, and each change it makes is reported through note(). The UI code page belongs in the same place. The value arrives on SetupOptions from the host's options, so HostOptions, ParseOptions, Usage and the aggregate built in main each need the new field as well. The converter now loads the language library when the interface needs conversion, which probably makes choosing 950 matter in practice. So a typo should fail early, not be written to the ini and go unnoticed.

I only accept "936", "950" or "437". Anything else throws std::invalid_argument, and the message names the option and lists those three values. main already catches exceptions from PrepareDataFolder and prints them. An empty value leaves the ini as it is. Tests should check that each accepted value lands under [CodePage] UICodePage with a note, that an empty value leaves the file untouched, and that a value like "1252" throws without writing anything.